Taking a file out of a disc image onto a disc that is too small fails quietly today. xorriso can still exit with success, and a truncated copy may be left at the target. The caller cannot tell a full disc from other failures. It should get the system's error number when the write was refused, and no partial file should remain.

Right now ExtractFile removes any existing target and runs xorriso with -extract. It then trusts a zero exit code plus the target being a regular file. xorriso exits with 0 even when a restore failed, and only its messages say so. A short write onto a full disc therefore passes as success and leaves a cut-off file. I'll keep the current signature shape and add an optional int* AErrno defaulting to nullptr, so existing callers are unaffected. RunXorriso should run under TqivCDBurner::WriterEnvironment() so the messages are in English. It should read stderr and stdout and hand them to TqivCDBurner::WriterErrno, and count any named errno as failure. On any failure ExtractFile removes the target, and it reports 0 on success.

One edge case: a partial write where xorriso names no cause of its own should still come back as ENOSPC. That probably rests on WriterErrno's parsing, which still needs a look. A missing inner path is a failure but not a refused write. Tests should limit the file size, expect false, ENOSPC and no target, then succeed with room (cause 0, full size), and check the missing-file case.